When initialisation writes the pre-boot (EFI) image to a sensor, the device's record of that image stays empty. An authentication on that sensor therefore cannot tell whether the host's pre-boot image is due to update the device. The device should record the size and resource of the image it just wrote, so that later authentications compare against it.

At step 22 of runStep, the image partition is opened and LoadEFIToFlash runs. On success the only effect is preBootImageLoaded = 1, and the partition is then closed whatever the result. The new due check in the device layer, scsSensorIsPreBootUpdateDue, reports an update as due only when preBootImage holds a non-zero size or resource. It also fills those two words itself from scsGetEFIResourceIdAndSize, but only while both are still zero. That fallback exists for sensors paired in an earlier run, which never reach this step. For a sensor that does reach it, the image written now is the one that matters, so I record it here, right after the write succeeds.

I ask the firmware through scsGetEFIResourceIdAndSize rather than deriving the values from the loader, so that both paths store the same kind of values. If that query fails, I leave preBootImage untouched, which leaves the due check's fallback in effect. A failed write still advances without recording anything, because the image is optional. The new call needs properties.h, which is probably where that function is declared.

A test should pin down three things. After a successful load, preBootImage holds the queried size and resource. After a failed load, or a failed query, it stays zero. The update then counts as due once the authenticated flag is set and the pre-boot-updated flag is not.